There is no way today to replace a file's content without the risk of ending up with a truncated or half-written file if writing fails partway. I need an operation that swaps in new bytes all at once and leaves the old file exactly as it was on any error. The new file must keep the old file's mode, owner and extended attributes. If the path is a symbolic link, it must stay a link and the file it points to gets the new content. A missing file should simply be created. Saving documents depends on this working reliably.

This file already has the pieces for copying and moving items. `CopyFileItem` and `MoveFileItem` sit on top of `RenameReplacing` and `RenameNoReplace`, and helpers like `_TemporarySibling`, `CopyExtendedAttributes` and `GetPathOfDescriptor` are in reach. What it does not have is a way to rewrite a file's bytes. Opening the file with truncation and writing in place is the obvious shortcut. It fails the one requirement that matters: a full disk or an I/O error halfway through destroys the old content. So I write into a fresh sibling and rename it over the target only after every byte and every attribute is in place.

First I open the existing file read-only. I use `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a terminal at the path cannot hang the call or take a controlling terminal. Then I `fstat` the descriptor. A directory returns `EISDIR` and any other non-regular file returns `EINVAL`. A rename onto the literal path would replace a symbolic link with a plain file. So when `lstat` says the path is a link, I resolve the real target through the open descriptor and make the sibling next to that target. If the open fails with something other than `ENOENT`, I pass the error on. A dangling link is the odd case: there is nothing to lose, and renaming over the link would destroy it. So there I open through the link with `O_CREAT` and write in place.

The sibling is created with `O_EXCL`, trying names from `_TemporarySibling` up to 100 times. Only `EEXIST` moves on to the next name. For an existing file the sibling starts at 0600 so nobody sees it with looser bits before `fchmod`. For a new file it gets 0666, which the umask then trims. The order of calls matters: `fchown` runs before `fchmod` because changing the owner clears set-id bits. An `EPERM` from `fchown` is tolerated, since an ordinary user cannot give a file away. Writes go through a loop that retries on `EINTR` and handles short writes. A zero-byte write counts as `ENOSPC`. I also check the `close` result, because some filesystems report errors only there. On any failure I close and unlink the sibling.

The design has one consequence to document in the header. Other hard links to the old file keep the old content, because the rename swaps in a new inode rather than rewriting the shared one. The `FaultSeam` check for `kWrite` runs before writing on both paths, so tests can force the failure branch.

Tests should check several things:
- The new content lands, and mode (including set-id bits), owner where possible, and extended attributes carry over.
- A link stays a link and its target changes.
- A dangling link gets its target created.
- A missing file is made with the umask applied.
- A directory returns `EISDIR`.
- A hard-linked sibling keeps the old bytes.
- An injected `kWrite` fault leaves the original untouched, with no temporary file left behind.